Today a crash by a fatal signal, such as an access violation, a stack overflow or an abort, produces no report. Only exceptions that nobody catches and other fatal errors do. Such a crash should take the same fatal road: the parameters file is written with the signal and the call trace, the reporter is started, and the process ends with exit code 3. That way users can send these crashes too.

Today ReportFatalError does all the report-building inline. It creates a TParams, fills in the system info, and copies the company name, program name, build date, email, language and report URL from the TProgramInfo. It then writes the params and works out the reporter's path: "Faultpost" in the folder of the own executable, and nothing is started if that path is unknown. A signal handler cannot allocate or query the system safely. It has to compose its report ahead of time, while the program is still sound, and it needs that same identity and that same reporter path. So I am pulling both steps out into Faultpost::MakeReportParams and Faultpost::GetReporterPath, and declaring them in this header. I am not copying them into the signal code, because two copies could drift apart.

This header now needs ParamsIO.h for TParams. ReportFatalError has to call LeaveFatalSignalsToFatalRoad first, so that a crash on the way out, in a static destructor for example, does not replace its report. Tests should check that the parameters file and the reporter behave exactly as before for exceptions, and that the signal roads end with exit code 3.